In the service-order detail dialog, two quick item changes each trigger a reload of the order. If the first reload answers after the second, it overwrites the screen with stale data and brings back the order as it was before the second change. Only the newest reload's answer should be shown.

Today `_carregarDetalhes` awaits `_ordens.obterOrdem(_ordemId)`. When it resumes, it only checks that the dialog still exists, then assigns `_ordem` and clears `_carregando`. Nothing ties an answer to the request that produced it. When two reloads overlap and the older one finishes last, it wins, and the item list reverts. I want each call to take a ticket from a sequence member before it awaits. After the await, it drops the result unless that ticket is still the current one. A shared helper for this probably exists in the project's helpers, so I'll reuse it rather than hand-roll a counter. Cancelling the earlier coroutine isn't practical with QCoro tasks, so ignoring stale answers is the simpler route.

The test opens order 000004 and records its item lines. It then makes the next GET for that order answer once, after a delay, with a body that has no items. It starts two reloads and awaits the newer one first, then the older. The items must stay as recorded, and the state must stay `Ordem`.